Two readers, the buffer Reader and the StreamReader, each carry their own copy of the one-byte key fast path. The copies are identical today, but any fix or tweak to one can silently leave the other behind. The common-case key decoding should live in one place, so both readers judge a single-byte key the same way.

Today Reader::key and StreamReader::key each test the current byte inline. The byte must be below 0x80, its low three bits at most 5, and the byte at least 8 so the field number is not 0. Then they split it into number (b >> 3) and wire type (b & 7) and advance. Anything else falls through to the full key reading. The logic is duplicated byte for byte, and that duplication is the whole problem. I'll hoist it into a small inline helper next to varint_step in the rules namespace. It takes the byte and fills number and wt, returning false for anything it doesn't accept. Each reader keeps its own bounds check and pointer increment, because those use different members (end_ versus e_). That is why the helper takes a byte and not a pointer.

The conditions must stay exactly equivalent. I reorder them, but they are pure tests, so the order doesn't matter. Bytes 0–7 and wire types 6 or 7 must still reach the slow path, where key_of produces the failure text. Tests should pin this down for both readers: field 1 and field 15 with each valid wire type, plus bytes like 0x06, 0x0E and 0x80 going to the full path.